Each message box type has its list of buttons written out in two places. The screen message box keeps its own list, and the button-row text is a hand-written German string for each type. These can drift apart, so the row could name buttons the box doesn't offer. The wanted outcome is one definition of a type's buttons and their order, which both the box and the row text use.

Today `ButtonRow` switches on `type & MB_TYPEMASK` and returns fixed literals such as "[Ja] [Nein] [Abbrechen]". Meanwhile the screen message box builds `m_buttons` from a file-local `ButtonsOf` with the same switch over the same types. `ButtonName` already maps IDOK, IDCANCEL, IDYES and IDNO to "OK", "Abbrechen", "Ja" and "Nein". So the literals repeat those names and repeat the button order. I'll move the switch into `CMessageBoxAnswers` as a public static `Buttons(UINT)` and have the message box call it instead of `ButtonsOf`. `ButtonRow` then joins `ButtonName` of each button as "[name]", with a single space between entries.

Building the row means `ButtonRow` can no longer return a `const char*` to a literal. It returns `std::string`, and the header needs `<string>` and `<vector>`. Callers of `ButtonRow` that keep the pointer or pass it where a C string is expected still need a check. Unknown types fall to the default case and give "[OK]", as before. A test should check the exact row text for all four types, with no leading or trailing space. It should also check that `Buttons` gives the order the box shows.